When a large document is indented while a second thread checks it, the indenting carries on to the end even after the check has found the document invalid. It keeps writing and holding text that will be thrown away. A deeply nested document that is refused is worse: every line carries many blanks, so the work before the error grows with the length times the depth. The indenting should stop soon after the check has failed, and a deep walk should learn early whether the document is valid. The caller still reports the same error, and valid output must not change.

Today `RawOutput` knows nothing of the check running beside it. It fills a fixed buffer, hands full buffers, or any piece too large for one, to the sink, and only the walk's own errors end it early. `indentWalk` and the run indenting in the held-output path therefore walk every entry to the end. They do this even when the other thread has already failed the document. The deep-nesting cost is being addressed in the walker: an indenting sink is checked ahead once, at `kCheckAheadDepth`. For that to work, the walker has to ask the sink three things. It needs to know whether the sink indents, whether it has been stopped, and what the check beside it says.

I'll give `RawOutput` an optional pointer to the `CheckBeside`. It defaults to null, so existing callers keep working unchanged. I'll also add `indents()`, `stopped()` and `checkedBeside()`, which the walker's requires-expressions look for. I'd rather not ask the check on every token. Instead, every hand-off to the sink goes through a single `handOn` helper. It calls the sink and then sets `stopped_` if `failed()` is true. Both `spill` and the oversized-piece path in `put` use it, so no write escapes the test. The walker reads `stopped()` before each value, so a failure takes effect after the piece being written, not in the middle of a token. `checkedBeside()` returns nullopt when there is no check. Otherwise it returns `passed()`, which per its comment speaks once the check is done. Whether that call waits for the other thread still needs a look, since the walker relies on it at the check-ahead depth.

`indentWalk` has to accept the check and pass it on to its output, and its definition elsewhere must follow. The run indenting in the held path needs the check too, so it can both skip a run early and pass the check to its `RawOutput`. A stopped walk reports a generic failure, and the caller takes the real error from the check. That caller-side handling needs to be confirmed wherever `stopped` can now end a walk.

Tests should cover several cases. A large invalid list indented with a hold limit must give the sink nothing and report the check's error. A document nested deeper than the check-ahead depth, with an error near its end, must fail without writing its deep lines. Valid documents, deep or not, must come out byte for byte as before, with and without a check beside. Finally, a walk with no check must never report itself stopped.